If the app mode changes while a segmentation stroke is being drawn, for example on Esc or a held Ctrl or Alt, the stroke stays on the view. Its release never arrives, so it is later sampled together with the next stroke, into that stroke's class. Leaving stroke mode should discard any stroke in progress or pending, unsampled, and clear it from the screen.

Today the segmentation handler only reacts to mouse events. Once the app leaves MODE_SEGMENTATION_STROKE, the button release is no longer handled as the end of the stroke. The stroke stays active and visible, and its points are taken in with the next stroke into the class of that next stroke's button. Training the wrong class is worse than losing one stroke. So I connect the handler to CAppMode's modeChangedSignal in the constructor and disconnect in a destructor that is no longer defaulted. I do not try to finish the stroke when the release comes later, because by then the mode and the button meaning may have changed. On any mode other than stroke mode, if a stroke is active or strokes remain, I end the active stroke with an empty point, remove the strokes and request a canvas redraw. If nothing is pending, I return early so there is no needless redraw.

A test should draw one soft-tissue stroke to get class B's sample count as a baseline. Then, for each of Esc, held Ctrl and held Alt, it should start a bone stroke and check that red appears on the view. It should then change the mode and check that the red goes away and that neither training set grows. The volume limiter dialog probably needs to swallow Esc and make object manipulation the mode that modifier keys return to. I still need to check that.